The catalogue overlay is computed with the on-screen display scale mixed in. Each marker gets a half-side and a screen-space left/top, and each magnitude label is placed beside its marker in screen units and then scaled back. When the frame has no valid display scale, nothing is drawn at all. Where a frame appears on screen is a concern of the viewer, not of frame data. The overlay should describe stars purely in image coordinates, and each label should carry the star's magnitude so the viewer can size and place markers itself.

Right now DrawCatalogue reads frame.displayScale. It refuses to draw when that scale is not finite or not positive. For each star that lands strictly inside the image, it divides the pixel position by the scale. It computes marker.halfSide as at least 1 from RoundToInt((8.0 - magnitude) / scale) and stores screen-space left/top. Labels get left/top offset by halfSide, then x/y multiplied back by scale. So a frame-level result depends on how the window happens to be sized, and the geometry gets baked in with rounding.

Display geometry is moving out of FrameState and into the viewer's own view state. CatalogueFrameOf and the test helper build CatalogueFrame without a displayScale, and TrackFrame already carries none. Given that, the overlay should hold only image-space facts. Markers keep x, y, magnitude, visibility and colour. Labels get x/y equal to the star's image position, plus its magnitude, so the viewer can reproduce the offset and size at whatever scale it shows. I could keep halfSide and pass the scale in some other way, but that would keep screen coupling in the astrometry code, which is what I want to drop. The guard shrinks to the plate check and a non-positive image size. The marker limit and the strict in-bounds test stay as they are.

Elsewhere, the viewer or drawing code probably has to compute marker size and label placement from magnitude and its own scale. Any readers of halfSide, left or top, and of the old label fields, need a look. The tests should stop checking halfSide and instead check that marker positions and label x/y match the projected star positions and that labels carry the magnitude. The depth boundary and the thousand-marker cap should still be checked without any scale argument.